On a multi-monitor X11 desktop, the program treats the whole root window as one screen. Message boxes are centred across the entire root, which can straddle monitors. Window positions and pointer coordinates are raw root coordinates, even though the platform expects the primary monitor's top-left corner to be the origin. Boxes should appear on their owner's monitor, or on the primary if there is no owner. Coordinates should be relative to the primary monitor, and they should stay correct when monitors are added, removed or rearranged.

Today centreBox takes a ScreenSize from x11ScreenSize() and centres within the full root. The window code hands clientX/clientY straight to XCreateWindow and XConfigureWindow. It also takes them straight back from ConfigureNotify and XTranslateCoordinates. Button and motion events pass x_root/y_root unchanged. So everything assumes the primary monitor sits at the root's origin, which is false when the primary is not the leftmost/topmost output. I want a monitor list in X11State, with the primary first and never empty, so lookups always have a fallback. I also want conversions from root coordinates to program coordinates and back, offset by the primary's corner. I'll add a lookup for the monitor holding a point, falling back to the primary. A box takes its monitor from the centre of its owner's client area, which has to be converted to root coordinates first. A dead owner or one without x11 state means the primary.

RandR 1.5 is optional, so the event base starts at -1, meaning "not watched". Monitor-change events should not trigger a re-read each time. They only set a flag, and finishBatch re-reads once per batch. While x11.behind is set, the round trip waits until a later batch that is not behind. Every call site that uses root coordinates needs converting, including x11WindowRect's fallback before XTranslateCoordinates. Tests should cover a primary at a non-zero offset: round-tripping a window position, translating pointer coordinates, centring a box on the owner's monitor, and a monitor change being picked up once per batch.